The session's single "table scan" id means two different things: the stored scan the table currently shows (which may have been restored from history) and the scan the last start recorded into. Saving or reporting a finished run can therefore tag the wrong stored scan. When a run ends, its save mark and its "kept as scan N" message must always refer to the scan that run recorded.

At the end of a run, ScanRun::finish calls m_session.markSaved with only a file path, and it reads m_session.tableScan() for the "kept as scan %1" message and for the warning about readings the record could not keep. tableScan is the scan the table holds, either the last one started or one restored from history, and setTableScan can overwrite it. So markSaved has to guess the scan from that changing value. The session now exposes recordedScan(), which is the stored scan the last start recorded into or -1 without a record, and markSaved/markDiscarded take an explicit id. What the table currently displays belongs to the result document's storedScan().

In finish I pass m_session.recordedScan() to markSaved together with the absolute path. I use recordedScan() in the qCWarning and in the "kept" branch, and I keep the >= 0 check so a run without a record adds no message. A test should start a scan with a record, save to a file, and check that the save mark and the message name the id that start() produced. The durability test already reads that id from recordedScan().